The SDL_mixer library tests repeat work done elsewhere. One test loads every generated song and every generated effect. But the render script, tests/scripts/sound_sdl_render.py, already loads and plays every song. So each song is loaded twice across the suites, and the C++ suite opens the mixer once more than it needs to. I want the suite trimmed so that each fact is checked once. Every generated effect must still be proven to load. The checks that junk data and a closed library give no handle must stay. The file's opening comment should say where song loading is covered.

Today `EveryGeneratedSongAndEffectLoads` opens a `SdlMixerLibrary` on the disk driver at 11025 and 32. It walks `kAssets`. For each `.wav` it expects a nonzero sample handle, and for each `.xm` it expects a nonzero song handle, which it then frees. It also counts exactly 21 effects. A separate `UnusableDataGivesNoHandle` test first checks that a closed library refuses `start.wav`. It then opens a library with disk output to `mixer_junk.raw` and checks that junk bytes give no sample and no song. Both tests open the mixer for the same kind of check: what does and does not yield a handle.

The song half duplicates the render script, which loads and plays every song. That is a stronger check than a nonzero handle, so I drop song loading here. The effects have no other loader that I can point to, so their check must stay. Rather than keep a whole test and its own disk output file just for effects, I fold the effect loop into the junk test. That test already has an open library, and "loads" and "gives no handle" read naturally as one property. I rename it `EveryGeneratedEffectLoadsAndUnusableDataGivesNoHandle`. This fits the other suites in this round, which are also being merged into fewer, denser tests.

The merged test now depends on the library actually opening. Before, a failed open would simply make the junk checks pass vacuously. Now every effect would fail one by one, so I add `ASSERT_TRUE(library.open())` right after `Open`. The closed-library check has to run before that open, and it keeps its place. I am letting the exact count of 21 effects go. It pinned the asset set rather than the library, and it would need updating whenever an effect is added. I tag each failure with the full path so a missing effect still names itself. Whether the count belongs in the asset build's own checks probably needs a look.

The header comment changes so that a reader sees song loading is covered by the render script, not forgotten. The song-and-effect audibility test and its volume-zero checks stay as they are. A reader should come away knowing four things are still checked: every `.wav` yields a handle, junk yields none for samples and songs, a closed library yields none, and playing handle 0 is harmless.